The worked-example tests for `evaluate_point` compare every output field bit for bit, but the test file does not explain why particular cases are fragile on some platforms. Three gaps stand out: x87 arithmetic on 32-bit x86 has gotten cases such as Centre, OneOne and NotchCorner wrong; LastZeroF2 depends on 1 + 9 × X2 rounding the ordinary way rather than through a fused multiply-add; and RISC-V produces a different NaN from the negative-zero case. The tests should document these hazards so that anyone seeing a failure on a new platform knows what broke and why the expected values are correct.

Each `EvaluatePoint` case checks its result against the expected value by `hex_of`, so every bit of each field has to match. That is deliberate. It also means a case fails the moment the compiler or hardware computes an intermediate differently. Today the comments say only that LastZeroF2 keeps F2 at exactly zero. They say nothing about how that depends on the rounding of X2 × 9 and then 1 + 2^-53. The negative-zero NaN test says the default NaN must be produced no matter what the processor does. It does not say which processors differ. I want to put the reasons next to the data.

For the suite instantiation I want to record that x87 extended-precision arithmetic on 32-bit x86 gave wrong results for some worked examples. Which ones depended on where the compiler spilled registers, and Centre, OneOne and NotchCorner were among them. For LastZeroF2 the chain is this: the product rounds to 2^-53, and 1 + 2^-53 ties to 1. A fused multiply-add keeps the exact product, which is slightly above 2^-53, so g becomes 1 + 2^-52. aarch64, POWER, s390x and RISC-V contract to an FMA unless told not to. FirstPositiveF2 gets a short note that for the next X2, g = 1 + 2^-52 and F2 = 2^-53 × g. That ties the pair together as a boundary. For the NaN test I'll explain that a product with the root's NaN keeps that NaN on x86 and ARM. RISC-V instead gives its positive canonical NaN, which is why the result has to be chosen rather than computed.

No expected values or test logic change; only comments do. The build settings that stop contraction or force SSE arithmetic may need a look elsewhere, but that is separate from this file. These comments must state facts that the existing bit patterns actually confirm. That is why I tie the LastZeroF2 explanation to the X2 bits already in the case.